The listing grid in the main window falls short of what a spreadsheet offers. Clicking a column header a second time does not reverse the sort, so users cannot see smallest-first. Only one cell can be selected at a time, so there is no way to pick several rows and paste them into a spreadsheet. Columns cannot be rearranged by dragging their headers. The width and order a user sets cannot be kept between runs. Text cut off in a narrow cell cannot be read without widening the column. All five of these should work as users expect from a spreadsheet.

Right now ListingGrid uses SelectItems with SingleSelection, so the only thing the user can ever select is a single cell. setSortColumn takes just a column, and showSortIndicator always sets Qt::DescendingOrder, which means the header can never show an ascending sort even if the window asks for one. Headers can be clicked but not moved. The grid records dragged widths in draggedWidths_, but it has no way to write them out or read them back. Cells elide text that is too long and offer no other way to see all of it.

For the sort direction I give setSortColumn a second parameter, ascending, defaulting to false so existing callers keep the descending behaviour, and store it in sortAscending_ with a getter. The indicator then follows that flag. The window code decides when to flip direction: a second click on the same column reverses it, and a click on a different column starts descending again. The tests are updated to expect the ascending indicator after a second click on column 13. They also expect the mark to stay ascending after a click on the tick column, and expect descending again on column 7.

For selection I switch to SelectRows with ExtendedSelection so Shift and Ctrl work as users expect from a spreadsheet. The tick column remains what operations act on, and selection is only for copying. Ctrl+C, caught in keyPressEvent through QKeySequence::Copy, builds TSV text with the existing TableStream in TableFormat::Tsv. Reusing it keeps the escaping consistent with the other exports instead of joining strings with tabs by hand. Rows are sorted because selectedRows() does not come back in a guaranteed order. Columns follow the visual order through logicalIndex and skip the tick column and hidden columns, so what gets pasted matches what the user sees. The text goes through Toolkit::setClipboardText, which is probably there so tests can intercept it.

Once sections are movable, the layout needs a persistent form. The format is a short text, "w:" followed by widths or "-", then ";o:" followed by the logical index at each visual place. restoreLayout has to cope with old or damaged text without breaking the grid. It rejects the wrong number of parts, wrong prefixes, wrong counts, and an order that is out of range or repeats a column, and only then changes anything. Widths that are not positive become nullopt and fall back to defaultColumnWidth. I move each section into its place in turn from place 0 onward, looking up its current visual index every time, because every move shifts the others. I set the widths with settingWidths_ raised so the resize handler does not record them as user drags, and I skip hidden columns.

For the tooltip I override viewportEvent. On a ToolTip event I measure the cell's display text against the visual rect width minus the focus frame margins, and show the text only when it really is cut off. Otherwise I hide any tooltip still showing, and in both cases I return true so no default tooltip appears. The window probably also has to check isEditing, so a background refresh does not overwrite a cell while it is being edited. That getter sits on the grid.

The tests should pin down a few things. Copying leaves out a hidden column such as Note and the tick column, and follows the visual order. Two clicks on a header give the ascending indicator and ascending rows. A layout text survives a round trip, and a malformed one leaves the grid unchanged. It is also worth checking where the window saves and loads the layout text, which is outside this file.